The profile-length check only knows wells whose length is sqrt(kappa/(2*well)). The oxide models use a well w x^2 (1 - x)^2, whose length is sqrt(kappa/w), so they cannot share the check. The ripening model writes its own refusal, which gives a vague "about" length and no values to set. Some models also need two more things. The advice should aim at a longer length than the one that triggers the refusal. It should also never suggest lowering a well below the level that keeps two phases apart. Other rules that name a bound should round it the same proven way.

Today `profile_rule` hard-codes the length as sqrt(kappa/(2*well)), both in its test and in its message. It refuses when that length falls under `share` times the grid spacing. The advice then names kappa and well bounds that reach exactly `share` spacings. The rounding lives inline in this function. It rounds the kappa bound up with `readable_up` and the well bound down with `format_readable_down`. If the value read back still fails, it moves one more unit. Nothing outside this function can reuse that rounding. `RipeningParams::validate` computes its own length against `kResolvedWidth`. It prints a hand-made message that says "about" `kModelLength` spacings and gives no kappa or m value that would pass.

I am widening `ProfileRule` rather than writing a second oxide rule beside it. I add `well_factor` (2 by default, 1 for the oxides), `least_well` (0 by default), and `advised_share` (0 means "use `share`"). They go after `well_settable`, so existing positional initialisers keep their meaning. With the defaults, current callers should behave exactly as before. The message has to follow the factor: with a factor of 1 it writes "sqrt(kappa/w)" and not "/(2*w)". I will update the header comment to say so. I lift the rounding into `holding_bound`, which takes a side (`Holds::Above` or `Holds::Below`) and a predicate. `profile_rule` uses it for both of its bounds, and other rules that name a value can use it too. That pulls in `<functional>`.

The refusal and the advice now use different lengths. The rule refuses below `share` spacings, but it computes the bounds against `advised_share` spacings when that is set. For ripening, that means refusing under a quarter of a spacing while advising one full spacing. A well bound that lands below `least_well` is dropped, just like one below the smallest normal number. The advice then names kappa alone. The same happens when the well is not settable. When no finite kappa exists, the existing "refine the grid" path has to survive unchanged.

Ripening switches to `core::profile_rule`, with `kResolvedWidth` as the share and `kModelLength` as the advised share, on `core::coarser_spacing(grid)`. Its message changes from "about … (one spacing: Gibbs-Thomson within 0.2 %)" to concrete bounds. Any test that matches the old text probably needs a look. The oxide validators are presumably the next callers with factor 1 and a least well; I still need to check them.

The tests should pin down several cases:
- Factor 1 with kappa 0.5, w 1 and share 0.85 gives "kappa >= 0.7225 or w <= 0.692", and both named values then load.
- A least well of 0.2813 drops "lower w", while one of 0.1 keeps it.
- Kappa 0.03 and m 0.25, refused at share 0.25 and advised to 1, gives "kappa >= 0.5 or m <= 0.015". Kappa 0.03125 loads.
- The fixed-well road still names kappa alone, and still falls back to refining the grid at a huge spacing.
- `holding_bound` rounds to the holding side, and moves one more unit when the first rounding fails its predicate.